The shared deleter template, delete_as, sits in the header that exists to pull in the DuckDB extension API. That header should carry only that. Each place that hands DuckDB data to keep should still free it correctly, with no change to how the functions behave.

Today the header that includes duckdb_extension.h and expands DUCKDB_EXTENSION_EXTERN also defines a vexlo::duckdb template, delete_as<T>, which deletes a kept pointer as T. Callers pass an instantiation of it as the destructor. The question functions pass delete_as<FunctionInfo> for scalar extra info. The load-rules table function passes delete_as<LoadedRow> for bind data, delete_as<bool> for init data and delete_as<std::shared_ptr<LoadedLists>> for its extra info. I want that header reduced to the extension glue, so the template goes away.

The simplest replacement that keeps each translation unit self-contained is a plain, named deleter next to each use, inside the existing anonymous namespace: delete_function_info here, and delete_row, delete_flag and delete_lists in the load-rules file. Each must cast to exactly the type that was allocated. In particular, the lists one must delete the heap-held shared_ptr and not the LoadedLists itself. I probably also need to check every other file for leftover uses of delete_as. A test should register and drop these functions and run a load, confirming the kept data is freed with no leak or double free.